The sources do not follow one consistent format. Include blocks are out of alphabetical order. In particular, the CWinApp header often sits after the src/ includes. Using-declarations are also unsorted. The whole project should be brought into line with a single formatting style, so that diffs stay clean and tool runs are stable.

In this benchmark file, the include of platform/ui/CWinApp.h comes after the src/ headers. It should sit with the other platform/ includes, in sorted order. Inside BenchMainDlg, the using-declaration for CMainDlg::RefreshItemList comes before m_items, m_list and m_thumbnail. A sorted order puts it last, because R sorts after the m_ members when case is ignored. The same pattern runs through the codebase: CWinApp.h is appended late, brace styles differ, and comment alignment varies. That points to a formatter pass rather than hand edits.

Here the job is purely a reorder. I am not touching behaviour, and the using-declarations keep exposing the same members to the bench. Other files get the same treatment: sorted includes, wrapped long lines, `{ }` for empty bodies, and realigned trailing comments. The check is that everything still builds and the existing tests pass unchanged. A formatter run over the tree should then produce no further edits.